When the update check cannot reach the update server, gets an error back, or receives a reply it cannot parse, the app reports this as if nothing were new. Both the city-data check and the software-version check end that way. The user is told the data is current when the app actually learned nothing. A failed check should say that it failed: the tip shows the no-network text and no alert appears. Listeners must be able to tell a failed check apart from a real "nothing new", so that a failure never wipes what is already known.

Right now a check that fails ends the same way as one that finds nothing. The listener's finishCheckUpdate gets an empty list, and the software path calls finishCheckSoftwareUpdate with no version. The change-city screen is one such listener. On an empty list it stores false under kIsCityDataNew and, when a refresh asked for the check, shows "当前数据已是最新". So a dead or broken server clears the "new data" mark and tells the user everything is up to date. The root cause is that the empty list carries two meanings, and no listener can recover the difference.

I plan to give the listener a separate failure callback that carries whatever was found. I prefer this to adding a flag parameter to finishCheckUpdate, which would break every override. It also beats turning the list into an optional, which would change every caller. If the new callback probably defaults to forwarding to finishCheckUpdate, listeners that don't care keep working unchanged. Listeners that do care can override it. ChangeCityViewController will override it. It will set a failed flag around the normal path and leave kIsCityDataNew alone when the check failed and found nothing. Its refresh alert will use CheckUpdateViewController::kNoNetworkText on failure. It also needs to clear isRefreshDatabase_ once the alert has answered, so later checks report silently. The software callback can keep passing no version, and the failure then shows only in the tip text.

Three failure cases have to be covered: a server error, a garbage body, and a host that cannot be reached. For the last one the test points KEST_INFO_UpdateServiceHost at a closed loopback port. It must restore the fake server's URL afterwards, or later cases and tests would inherit the broken host. Each case runs with the software flag both off and on, and the listener is reset between runs.

The test should pin down several things. The tip HUD's details text equals kNoNetworkText and no alert is raised. The software path calls its callback exactly once with nullopt. The city path delivers an empty list through the failure route exactly once, which the test listener counts while still forwarding to finishCheckUpdate. Finally, the HUD is still showing after advance(0.4) and gone after a further advance(2.0). One screenshot of the first failure is enough.